The golden-image test for a damaged account slot in the account-pictures popup is not stable across runs. The note it draws names the profiles' folder, which is whatever data directory the run happens to use. The picture should be identical every time.

The test opens the popup and compares it against damaged.png. The note for a damaged slot says what became of its file, and that message includes the folder that holds the profiles. The folder probably comes from XDG_DATA_HOME, which the test harness likely points at a per-run temporary directory. So the rendered text, and therefore the image, changes from one run to the next. I want the note drawn as a player would see it, with a usual path such as /home/player/.local/share. The golden image can then be fixed once.

The audio tests already have a small class that sets an environment variable and restores the old value, or unsets it, when it goes out of scope. I will move it into a shared test-support header rather than write a second copy, then drop the local definition from the audio test file. In the popup test I hold it only around ExpectPicture, after the popup opens. I still need to check that the popup reads the folder when it draws and not when it opens. The golden image itself will need regenerating with that path.